Running `recover` writes every lost document flat into OUTDIR. When deleted files came from different folders but share a name, they all land side by side with suffixes, and the user can no longer tell which came from where. The folder layout of the lost data is gone too. Users who have to rebuild a project or a home directory want a way to have each deleted file written back under its original folder, rebuilt inside OUTDIR. Nothing may ever be written outside OUTDIR. Documents with no known folder should still be recovered, kept apart in one place.

Today `CRecoverCommand::run` parses SOURCE, OUTDIR, `--type`, `--fs`, `--allow-same-volume`, `--include-damaged` and `--whole`. It then hands the chosen documents to `recoverDocuments`. That function drives a `CRecoveryDataFiles` worker: it sets the save path, the per-file damaged flags and the known unreadable ranges, then starts the worker and waits on an event loop. Nothing in that chain tells the worker to keep folders, so every file is named inside the save path alone. The worker gains a `setKeepFolders` setter that stores the choice in its pending job under the mutex. On the command's side, the job is to carry a new opt-in switch, `--keep-folders`, from the arguments all the way to that setter.

I'm making it a plain boolean in `Options`, parsed alongside the other bare flags, and adding it as a trailing parameter of `recoverDocuments` with a default of false in the header. Existing callers, including tests that call `recoverDocuments` directly with a window size, then compile and behave as before. I considered making folder keeping the default, but that would change the output layout existing users and scripts rely on. So the switch stays opt-in. Passing it as a parameter rather than stashing it in a member keeps `recoverDocuments` self-contained, just like `includeDamaged`.

The usage text has to say what the switch really does. Each deleted file goes into its original folder, rebuilt under OUTDIR. Folder names are made safe the same way file names are, and nothing leaves OUTDIR. Documents found only by carving, and files whose folder's parent is lost, go under OUTDIR/lost. The worker's `makeSubfolders` uses lstat, so a link is never followed, and a name taken by a non-folder gets a " (1)" style suffix. The report's DFXML filename becomes the source path, with the written name in our own namespace. That doesn't touch this file, but the help should not contradict it.

The test builds a FAT32 image that has same-named files in different folders and runs recover with `--keep-folders`. It should pin down exit code 0 and that both files exist under their separate rebuilt folders, not suffixed side by side. Walking the output tree is probably the simplest way to check that nothing escapes OUTDIR.